The test suite has grown overlapping checks, some tied to the layout of the source checkout. The goal is a leaner suite in which each behaviour is pinned once, where it matters to users, so that it stays quick and does not break when files in the tree move.

The platform tests include a standalone check that `platform::directory_exists` is true for the source tree's tests directory. It is false for `CMakeLists.txt` with or without a trailing slash, and false for a missing "none/" directory. It builds its paths from `KTLAUNCH_SOURCE_DIR`, so it depends on how the checkout is laid out, not on anything the launcher creates. The same kind of cleanup is happening in the neighbouring suites: library failure cases are trimmed, the worked prefs example becomes one more parameterised reading, and the version-string check is dropped. So I am removing this test rather than rewriting it against temporary directories, which would keep a second copy of coverage.

Before I delete it, I need to confirm that the directory and non-directory cases, including a file path with a trailing slash, are still reached through callers. The prefs replacement tests that refuse non-regular files look like the likely place for that. I also need to check whether `KTLAUNCH_SOURCE_DIR` is still used by other tests. If not, its definition in the build can probably go too.